The header comment at the top of this file wraps unevenly. One line runs past the width the rest of the block keeps, and another sentence is cut off early after "Every error". Rewrap the comment so it reads cleanly, without changing what it says.

The opening comment describes what the file does. It covers the cases it handles: hard links, sticky folders, EPERM from fchown and fsetxattr, bind mounts, full disks. It also covers how symbolic links are followed and what errors come back. Two spots break the wrapping. The line ending in "security.*, trusted.*), a bind-mounted file. Its new length is reserved" is clearly longer than its neighbours. The sentence "Every error is an errno…" is split after "Every error", leaving a short dangling line.

I only reflow the text. I keep every word and the meaning of each sentence, and fill each line to roughly the width the other lines already use. The wording names things like LastFailedCall() and NotRegularFileError, so those names must stay exactly as they are. Nothing else should change. This is a comment, so no behaviour changes and no test is needed. A build is enough to confirm I haven't broken the comment delimiters.